When wages have been typed over a month for which the set has no stored wage table, 打印工资 and 打印工资条 still ask the usual "print the stored month?" question. Answering 是 then prints the set's empty table under that month's name, which misleads the user. Instead, the window should say up front that nothing is stored for that month, ask nothing else, and print nothing. The typing should stay in the grid.

The randomized payroll sequence test's Print step treats every print over typed work the same way. When a table is shown and the model is dirty, it expects the single PrintStoredQuestion naming the month. It then expects a print after 是 and nothing after 否. That matches the old window, which asked even when nothing was stored for the shown month. The window now refuses in that case with a message of its own, built by NothingStoredToPrintText from the set, year and month. The model has to predict this or the sequence test will fail whenever it happens to drift onto an unstored month with typing.

So I compute nothingStored as typed and m_model.stored lacking m_model.shown. The expected asked texts become exactly that one refusal text, not the question. The grid print report must stay unchanged no matter what reply is scripted, so I treat it like 否. I still queue the reply so the script stays shaped as before; the window consumes nothing beyond the refusal box. The step label also gets a tag so failures read clearly. Over untyped work nothing changes, because the window never asks then. The dedicated grid-input test already covers both commands and the kept typing. Here I only need the model to agree with the window.